In the campaign window, a pair's status reason stays in English even when the Russian translation is loaded. Examples are "Flight 2: File does not exist." and reasons about missing columns or heights. These reasons often wrap a reader's message inside a flight prefix. Both the outer and the inner message should come out in Russian, so a Russian user can read why a pair was not compared.

Today translatedLine matches a line against each known form. It translates the form and fills in at most p1 and p2 as raw captured text. A reason like "Flight %1: %2" carries another message as its second part, so even if the form were known, the inner "File does not exist." would stay English. The campaign status column also never passes through translatedMessage. I plan to register the pair-reason forms, including one with three parts, "Heights not %1: flight 1 %2, flight 2 %3." I will then collect the parts by counting p1, p2, … and run each part through translatedLine recursively before arg(). Calling arg() once with all parts keeps a captured "%2" in a file name from being substituted again.

A part that matches no form comes back unchanged, so numbers and paths survive. The campaign window has to translate the status text before it appends the group caption. The test should extend the existing message with "Flight 2: File does not exist." It should expect "Полёт 2: Файл не существует.", which pins down the nested translation. It should also check that the text is left as is when no translator is installed.